Building the beam-pattern store lines for a sync is slower than it should be. Every channel contributes three numbers. Today each number costs two separate appends to the line, and the line vectors grow one push at a time. The wanted outcome is the same text, produced with less per-number and per-line overhead.

Today appendNumber does two things. It appends a ',' and then calls pyfmt::appendRepr for the integer. That is two appends per number, and a sync writes three steps for every channel, so the cost multiplies. I plan to format into a small stack buffer instead: the comma goes first, then pyfmt::writeInt writes the digits after it, and the whole thing goes into the line in one append. The buffer is sized 1 plus pyfmt::kIntChars. I still need to check that kIntChars covers the widest std::int64_t, including INT64_MIN with its sign. I also need to confirm that writeInt returns the total length including the comma, or adjust the count if it doesn't. The output must match appendRepr's exactly, including negatives.

In storeChainLines, planned.lines and planned.prefixes are filled once for each entry of kBeamStoreKinds. I can reserve std::size(kBeamStoreKinds) for both up front, which avoids regrowth. A test should compare the produced lines byte for byte. It should cover zero, negatives and the int64 extremes.